In the update settings window, three things look wrong. Update rows in the list come out shorter than they are meant to be. The status picture next to the overall state never changes with the state. When a row has no new version, its columns shift and no longer line up with the list header. The window should show the right height, picture and alignment in every state.

Right now AddRow gives each QListWidgetItem exactly the row's sizeHint. When a row sets a minimum height larger than its hint, the list still lays the item out at the hint and the row is squeezed. I take the larger of minimumHeight and the sizeHint height and keep the hint's width. That respects the row's own minimum without hard-coding a height here.

SetOverallState only toggles visibility of the status image. The picture should come from the style sheet. So I set an "overall" dynamic property to the state. A property change alone doesn't re-evaluate selectors, so I unpolish and then polish through image->style(); that needs the QStyle include. The style sheet probably still needs rules keyed on that property, and those need a look.

In the row item, SetNewVersion hides the new-version label when the text is empty. That collapses its column, so I set retainSizeWhenHidden on its size policy. A test should check three things. The item height is at least the row's minimum. The image's "overall" property equals the state after each call. The columns of a row with an empty new version line up with those of a row that has one.